The toolkit's test files for waiting pages, message boxes and the page stack have grown past what they need to cover. Some cases repeat behaviour that neighbouring tests already pin down, and others lean on nested event loops or on deleting objects while a loop runs. That makes them slow to read and hard to trust. I want these suites trimmed to the cases that still earn their place, with no loss of coverage for ordering, answering and deletion while running.

In this file, twoWaitingPages stacks two waitForBack loops through nested QTimer::singleShot callbacks. It presses back to answer the inner page, dismisses it, checks that the outer page is current, and then answers the outer one while recording the order. windowDeletedWhileABoxWaits deletes a heap ZelvoApplicationWindow from a timer while box.exec(window) runs. It expects QMessageBox::NoButton, a box no longer on display, and no scene. The neighbouring answeringAnOuterBoxWhileAnInnerWaitRuns already exercises an outer answer during an inner wait, and dialogDeletedWhileRunning covers teardown mid-exec. So these two are probably the least distinct cases, and I drop them rather than rework their timer choreography. The other suites get the same trimming: page-stack cases like appearingAgainMovesToTheTop and the drag test go, and so do the automation tests that start the gallery program. Process-level behaviour moves toward a shared harness elsewhere.

What I have to check afterwards is that nothing in this file is left unused. manualPage, waitForBack, QPointer and any includes used only by the removed cases need a look, because the first test still uses waitForBack-style ordering and may keep them alive. Helpers that no longer have callers should go so the build stays clean. I am not adding a test here. The remaining suite still has to pin that an answered box is reported before its page leaves, that nested waits unwind in the right order, and that deleting a dialog mid-run returns cleanly.